The password records file is only understood when every line ends in CR LF. A copy edited on Linux or an old Mac uses LF or CR alone, and then records go unrecognised, the list shows several records joined into one, and a delete can silently lose them. A file left empty, for example by a full disk at first start, never gets its "temppass" first line. A delete also drops whatever record sits on the first line, and it loads the whole file at once. Every record should survive whatever line endings the file has, and rewrites should always use CR LF.

Right now the records code splits text only at CR LF. `has_line` searches for the candidate and checks for CR LF or a text boundary on both sides. `list` hands the whole file to `ListItems::from_lines`, which also splits at CR LF. `delete_matching` walks the contents with `find(kLineEnd)`. A file saved as "temppass\nabc\nxyz\n" is therefore one long line. `is_on_record("abc")` says no, the list shows one item with embedded breaks, and a delete drops it whole. A lone CR counts as part of a record, so "ab\rc" matches as a record today. I want the reverse: CR LF, LF and a lone CR each end a line, and "ab\n\rcd" gives "ab", an empty line, then "cd".

Rather than patch three hand-written split loops, I want one line-walking routine that `has_line`, `ListItems` and `delete_matching` all use, so they cannot disagree about where a line ends. `has_line` shrinks to "some piece equals `line`". A candidate that contains a break can then never match. The old early return for that case goes away because no piece can contain CR or LF. `ListItems` keeps only start offsets and finds each item's end with `find_first_of("\r\n")`.

`delete_matching` has two problems beyond line endings. It skips the first piece unconditionally, so a hand-edited file whose first line is a real record loses that record. The fix is to drop the first piece only when it equals `kFirstLine`, and otherwise keep it below the new "temppass". It also reads the whole file and builds the whole result in memory. I'll stream it instead: read in chunks of 1 << 20 bytes, feed a splitter that carries a partial line across chunk boundaries (including a CR whose LF lands in the next chunk), flush the kept text to a `begin_replace` handle whenever it reaches a chunk's worth, and `commit` at the end so the file is still swapped in one step. Comparing through `upper_case` on every line allocates a string per line, so I'll add `equal_ignoring_case`. It compares ASCII bytes directly and falls back to `upper_case` only from the first non-ASCII byte on, which works because an ASCII byte is always a whole character.

For the empty file, `make_sure_exists` should also write the first line when the file exists but `tail(1)` is empty. `open_for_append` should call it only when the file is missing, so it does not open the file twice on every append. `append` itself must cope with an empty file too: it writes the first line before the record. It should also treat a final CR or LF as an already ended line. Today it compares the last two bytes with CR LF, so a file ending in "\n" gets an extra CR LF and a stray blank line.

`list` should read through `open_for_read` and may report the stamp of what it read, probably so callers can tell later whether the file changed. The stamp's size is only a hint, since the file can grow during the read, so the buffer has to double when it fills. This needs new `open_for_read` and `stamp` members and an updated header comment.

Tests should pin down the `has_line` table for LF, CR and mixed endings, including "ab\rc" no longer matching. They should check that an empty file becomes "temppass\r\nabc\r\n" after an append. And they should run a set of files not written by the program through listing, delete and append, checking that deletes rewrite in CR LF, that appends to an LF file add a single CR LF record, and that a record on the first line survives a delete.